Loading a knot from the embedded table by identifier can only be done through a lookup that throws. Callers that want to fall back quietly, such as initializing the vortex system from a name, have to repeat the table search, parse and largest-block selection themselves. We want a non-throwing way to ask for an embedded knot's block. The existing throwing lookup and its messages stay as they are.

Today lookup_knot_block finds knot_id in the table, parses the .fseries text, and picks the index from index_of_largest_block. It throws "Embedded knot id not found: " when the id is absent, and "No Fourier block found in embedded knot: " when the best index is negative. VortexKnotSystem::initialize_knot_from_name avoids the throw by doing the same steps by hand before falling back to files. That duplicates the selection logic, and it casts the index without checking it for a negative value. I'll move the body into a find_knot_block that returns std::optional, with std::nullopt for both failure cases. lookup_knot_block then becomes a wrapper around it. I prefer this to a try/catch in the caller, because exceptions would be doing control flow in an expected fallback path.

The wrapper loses the reason for the failure, so I recover it with table.contains(knot_id) and keep both exception messages as they are. The header needs <optional> and new docs. initialize_knot_from_name should call find_knot_block. Tests should pin down nullopt for a missing id and for text with no block, the largest block on success, and the two exact messages from lookup_knot_block.